UTF-8 decoding is written out by hand in several places, with slightly different validity rules. The mapping from IMAGE numbers to texture slots also sits among unrelated playback helpers. Each should live in one shared place, so a fix or a slot-order change is made once.

Today `textureSlotOf` does a linear search of a private 24-entry `slotImages` table of IMAGE numbers and returns the slot or -1. Both the function and the table live beside playback-time and counter helpers. I am moving the slot lookup out of this header into a texture-set header. This header keeps `bindTextureSet` and includes the new one, so callers that reach the lookup through it probably still build. The slot order and the -1 result for an unknown IMAGE number must carry over unchanged. A test should check all 24 numbers and one miss.

The same cleanup covers three hand-written UTF-8 decoders. They live in `widePath`, `toUtf16` and `looksLikeText`. One shared `decodeUtf8` replaces them. Each caller still handles a bad byte its own way: U+FFFD and one byte forward, or an error that names the offset. `toUtf16` takes a `string_view`, so it no longer depends on a terminating null to stop inside a truncated sequence. `nativePath` keeps its surrogate and range check before appending. Decoder tests should cover overlong forms, surrogates, values past 0x10FFFF, truncated tails and four-byte sequences.